Text from files, camera names and server replies goes to the terminal and the systemd journal as it is. A newline can fake a second log line, escape sequences can drive the terminal, and invalid bytes end up in the journal. We want one helper that turns any such text into a single printable UTF-8 line. It should keep ordinary and international text readable, and the original bytes should be recoverable from the output.

Right now each caller cleans text its own way, if at all. TServiceNotifier::Status swaps '\n', '\r' and '\0' for spaces, which loses information and still lets ESC, DEL and C1 controls through to systemctl. ListCameras refuses names that contain bytes up to 32 or 127 and returns false for the whole directory, and it never looks at UTF-8. So I'll write a single PrintableText. It escapes every C0 control, DEL, every byte that is not well-formed UTF-8, and the backslash itself as lowercase "\xHH". Other valid UTF-8 passes through unchanged.

Escaping the backslash is what makes the output reversible: "C:\x0a" has to stay distinct from an escaped newline. UTF-8 checking uses the allowed second-byte range for each lead byte, which rejects overlong forms, surrogates and anything past U+10FFFF. Lead C2 needs a second byte of at least A0, so C1 controls written as UTF-8 are escaped as well as raw 0x9B. A sequence cut off at the end gets each of its bytes escaped one by one. Status then just calls PrintableText. ListCameras can compare a name against PrintableText(name) and mark that one camera as refused rather than failing the whole listing.

The table test should cover plain text, a newline followed by a fake syslog priority, ESC/BEL/DEL/tab/CR, an embedded NUL, a literal backslash, valid two-, three- and four-byte characters including NBSP, C1 both as UTF-8 and raw, and malformed or truncated sequences. The fuzzer should check that the output has no control characters and decodes back to the input.